The mount's file system class has grown too large. It owns the whole inode table itself: the Node struct, the inode and identifier maps, inode numbering, the counters for local changes and renames, and the mutex that guards all of it. It also carries a set of helpers that each depend on that mutex being held. This makes the locking rules hard to follow and the table impossible to test or reuse on its own. The table and its bookkeeping should live in their own unit, with the same behaviour: same inodes, same locking, same waiting between renames and seals.

Today the MountFileSystem class keeps a private Node struct, which holds the inode, the parent, the identifier, the name, the children index, listing state, the changedAt stamp and the renaming and sealing counts. Next to it sit nodes_, byIdentifier_, nextInode_, localChanges_ and renames_, all guarded by a single mutex_. Around them is a group of private helpers: node, child, inodeFor, rekey, detach, fill, touched, holdFolder, dirty and pathOf. Many of them are annotated "mutex_ held". The source file also has free helpers such as isFolder, timeOf and isBelow that exist only to serve that table. The table is one concern, and the FUSE operations, uploads and conflicts are another. They are tangled together.

I want to move the table into its own NodeTable, in framework/mount/NodeTable.h, and have MountFileSystem hold a table_ member. Node and NodePtr then come from that header rather than being declared privately here. Everything that only reads or reshapes the tree goes with it: lookup by inode or by name, inode allocation and rekeying on rename, detaching, stat filling, the touched stamp, holding a folder's shared lock, dirty and pathOf. The counters localChanges_ and renames_ belong to the table too, because listings compare against them. isBelow and the time conversion leave the source file with it, and the ChildIndex and ScriptItem includes probably follow into the table's own unit.

The one alternative would be to keep the mutex here and only move the data. I reject it, because the helpers' contracts are stated in terms of that mutex, so it has to live with the table. Callers still lock it directly for compound steps. Counted's destructor, for example, now takes table_.mutex() instead of mutex_. The comments that say "mutex_ held" become "the table held". The condition variable renamed_ stays in MountFileSystem, since it coordinates seals and renames, which are file-system concerns. It now waits on the table's mutex, and its comment should say so.

A rename of a folder moves every file below it. Those files' queued uploads have to be retargeted, and that needs the upload queue, which the table must not know about. So MountFileSystem passes a movedBelow_ callback taking a Node, and the table calls it for each file it rekeys below a renamed folder. The callback runs with the table's mutex held. It therefore must not call back into anything that takes that mutex, and whatever it touches in the upload queue still needs a look for lock ordering.

Edge cases need care. The root inode must stay FUSE_ROOT_ID, and new inodes must still be handed out starting after it. A detached node has to remain reachable through open handles but gone from both maps. Rekeying has to update byIdentifier_ for the folder and for every descendant whose identifier starts with the folder's identifier followed by a slash. The shared mutating lock and the listingMutex on folders are not guarded by the table's mutex, and that must stay true.

What else has to change: every use of the old helpers in the source file becomes a call on table_, and member declarations shrink accordingly. A test of NodeTable on its own should pin down several things. It should check inode allocation and lookup by identifier. It should check that rekeying a folder moves its descendants' identifiers and calls the moved-below callback once per file. It should check that a detached node is no longer found by inode or name but still works for a holder. And it should check that pathOf matches the parent chain after renames.